Several source files, including the test helpers that build sample surfaces, WAV sounds and MOD music, no longer match the project's automatic formatting. Calls that fit on one line are wrapped. Trailing comments are aligned by hand in ways the formatter would change. Short if/else and case labels are packed onto single lines. Every later edit therefore drags in unrelated whitespace churn. Please bring these files in line with the formatter so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In this file, NewRGBA wraps its SDL_CreateRGBSurface call across two lines, though the whole call probably fits within the current column limit, since NewRGB right below it is already a single line. In MakeSound, the comments after the two StoreLE16 calls for PCM and mono are padded so they line up with the longer "bytes per second" and "block align" lines that follow. In MakeMusic, the comments on the sample header bytes and on mod[950] through mod[952] are aligned by hand in a way the formatter does not reproduce. The formatter groups consecutive commented lines with the for loop that sets empty sample loop lengths, and aligns them to that loop's comment.

I take the formatter's output as it is, rather than adjusting its settings to keep the hand alignment. The other files show the same pattern: joined SDL_CreateRGBSurface calls, split if/else bodies, one case label per line, and re-broken long string arguments in CFont::Save. Tuning options per file would not give a stable result, and running the tool over all of them at once keeps the tree consistent. The cost is a few comment columns that look a bit odd. For example, "loop length in words" now sits far to the right to match the for-loop group, and the two short StoreLE16 comments drop their padding. I accept that.

Only whitespace and line breaks move. No token, literal or comment text changes. The surface masks, WAV header offsets and MOD byte positions must stay exactly as they are. To confirm this, the build should still succeed with the same results, and the existing tests that use these generated surfaces, sounds and music should still pass. Running the formatter again should then produce no further edits in any of the touched files.